The window's controllers (receipt input, receipt date, shape, image and text-item editors, preview placer) each take the whole main window and reach into its pages, strips and helpers through it. That ties every controller to the window class, hides what each one actually uses, and makes them hard to build or test on their own. Each should be given only the page or widgets it works on, the layout's edit path, and the receipt values it reads.

Today the constructor builds every controller inline and hands each `*this`, except the order register, which gets `this`. ReceiptInput, for example, keeps a ReceiptMainForm reference and goes through `form_.receiptPage` to reach its fields. ApplyReceiptItems also takes the form even though it only changes layout lines. The controllers need three kinds of things from the window. The first is their own page or strip. The second is a shared bundle of the edit path, the dialogs and message boxes over the window. The third is the receipt the form shows, with its tax rounding and text settings. I'll make the window implement a small ReceiptFields interface for that third kind, next to LayoutHost and PreviewSource. It returns values built by ReceiptOnForm, TaxRoundingOnForm and ReceiptTextSettingsOf. An editorTools() accessor returns the bundle. Construction moves into buildControllers(). ReceiptDate gets the receipt page and the TitleStrip. PreviewPlacer gets the preview, edits(), the three editors and a callback that brings the right page forward for each PlacedKind, so it never touches the window's pages itself. I prefer this to a forward-declared form reference or a shared pointer to the window, because the dependencies become visible in the signatures. reportError now goes through MessageBoxes(this), so every message box uses the same path.

Each controller's header and source needs updating. ApplyReceiptItems switches to LayoutEdits, and controllers take their QObject parent from tools.window(). Tests should check that committing receipt fields still writes the same layout lines, heard by the preview but without an undo step. They should also check that picking each PlacedKind in the preview shows the matching page.